When the tray list is open and I click somewhere else and then quickly click the tray icon, the list stays closed. That second click gets treated as the same click that dismissed the list. Only the tray click that itself caused the dismissal should be swallowed. A genuine quick click on the icon after pressing elsewhere should reopen the list.

Today `dismissFromOutside()` starts `m_dismissedAt`. `justDismissed()` then returns true for any query made within `reopenGuardMs`, no matter where the dismissing press happened. The guard exists because the press on the tray icon closes the popup first, and the tray's activation then arrives as a separate click. Time alone cannot tell that case apart from a press elsewhere followed by a fast click on the icon. So I'll remember the global position of the outside press from `mousePressEvent` and let `justDismissed` take the icon's rect. Inside the window, the press is only swallowed if that rect contains the stored point.

When the position is unknown, I keep the old time-only behaviour. That covers loss of activation, which passes no press, and callers that pass no valid rect. Both new parameters default so existing callers compile unchanged. Tray callers probably need to pass the icon geometry, and that still needs a look. The test should pin three things: true with no rect, true for a rect around the mapped press point, and false for a rect elsewhere.